Runtime's public interface has a block of observation accessors: screen, pending error, step count, waiting keys and unplayed tone frames. Only tests and benchmarks use them, but any caller can reach the runtime's internal state through them. They should stop being public while the tests and benchmarks can still read that state.

Today Runtime declares screen(), pending_error(), step_count(), waiting_keys() and unplayed_tone_frames() publicly under a comment saying they are for the game thread and the tests. The waiting_keys and unplayed_tone_frames definitions take mutex_ before reading keys_ and sound_. Nothing outside the tests and the benchmarks needs them, so they widen the class for no reason. I will drop them from the public section and add a friend, RuntimeInspector, in a test-support header. Its free helpers (screen_of, pending_error_of, waiting_keys_of, and probably matching ones for steps and unplayed sound) read the private members. This keeps the production surface small. Making the methods protected would force the tests to subclass, and deleting them outright would leave the tests with no way to read the state.

Every caller has to move to the helpers: this drawing benchmark, the argument-range tests, the race driver, the key-flood test and the pause test. The helpers for keys and sound must still lock mutex_ as the removed methods did, because the key-flood machine calls them from wait(). I should check that the race driver's use of screen_of from on_wait has the same locking as the old screen() call. Tests that already check pending error, pixels, cursor and waiting keys should pass unchanged, and the build itself confirms that no code other than the tests and benchmarks used the removed methods.